When the TL project export refuses a set because of bad data, it keeps the old file and says why. The message explains the value problem, but it does not say which file was left untouched. Users who export to several files cannot tell which one the refusal concerns. The message should name that file.

Today the test RefusedDataLeavesTheOldFileAndSaysWhy checks two things after a refused export: the old content "old" is still in the file, and the last dialog text contains "0 bis 255". It does not check which file the message is about. The wider message work in the other tests follows one pattern: a heading line, then the path on a line of its own, then the cause. The write-failure message and the read-only-folder message already look like that. I want the export refusal to follow the same pattern, so the user sees which file stayed as it was.

The assertion should look for the path with a newline before and after it. A bare substring match could also hit the path inside some longer text, and the newlines make sure the path stands alone on its line. The export code probably has to put the path between the heading and the reason, and I still need to look at where it builds that text. I am leaving the CV-range case that comes next in the test unchanged.